When the diagnostics folder can't be written, a record stays only in memory. Today a background delivery flush can consume the one failure message, and a later app close then goes ahead as if everything was saved, so the record is lost. A close should retry writing anything still unsaved. It should refuse with the reason each time it asks until the record reaches the disk.

Right now a Flush command just replies with `std::exchange(outbox.last_error, std::nullopt)`. The error is a one-shot message: whichever flush asks first gets it, and every later flush sees nothing. The delivery cycle flushes too, so it can take the message. The close's flush then gets nullopt and the app exits while the segment was never written by `append_to_segment` or `replace_or_drop`. The cause is that the outbox records "there was an error" but not "this segment is still unsaved".

I'll track that per segment with an `unsaved` flag on `StoredSegment`. Both write paths set it from whether their write failed. The Flush command gets a `before_close` field, and when it is set the outbox first tries `write_segment_file` again for every unsaved segment. On success it clears the flag. On failure it sets `last_error` again, so every close hears the reason, not just the first. I'm not keeping `last_error` sticky, because then delivery flushes would repeat it forever and a fixed folder would never clear it. The `flush_now` test helper needs a `before_close` parameter. The shutdown path should probably send `before_close` too; that still needs a look. Tests should pin down that a delivery flush takes the message and a repeat flush is silent, that repeated closes still report "Could not persist diagnostics: ", and that removing the blocking file lets the close write the segment and stay quiet afterwards.